The batch writer's header has a public MaxLanes setting that claims to cap how many connections an update or upsert may use side by side. Setting it does nothing, because Prepare always replaces it with the connection's "LoadConnections" option. Users who set it get no effect and no warning. The header comment also never names that option, and it describes failed-batch reporting with the phrase "one connection later", which is unclear. The documentation should point to "LoadConnections" as the one control, state the reporting order plainly, and offer no setting that has no effect.

Today TBatchOperateExecutor declares a public MaxLanes, defaulting to 3, next to Transactional and Overlap. These look like knobs a caller sets before Prepare. But AddLanes assigns MaxLanes from the connection's "LoadConnections" option, falling back to 3 and clamped to 1..8. It then returns early when the value is under 2 or Overlap is off. So any value a caller writes is overwritten before it is read, and the member only records what AddLanes computed. That is a trap, not a feature.

There are two ways out. One is to honour the member, for example by using it when the option is absent. That gives the same limit two sources and forces a precedence rule. The option is already documented on the connection (and should say "update or upsert", not just "update"). It is also how a user reaches this from outside, so I would rather keep one source. I will drop the member and make MaxLanes a local constant inside AddLanes. Lanes() still reports what Prepare actually chose, so nothing that needs the real count loses it. Before removing the member, I still need to check for any other readers or writers of it, such as tests or subclasses. Any I find should move to the option or to Lanes().

The file's top comment should name "LoadConnections" where it explains side-by-side batches and keep "three by default". The sentence about failed batches should end at "reported in order". It should not add a "one connection later" qualifier that I cannot state cleanly. While I am in the header, I will realign the trailing comments on the private members; that is cosmetic. In the other file, ReadSession's select builder can test for an empty string instead of comparing against a length of 7. That is the same query written more robustly.

Behaviour does not change, so tests should pin down the option path. "LoadConnections" set to 1 must leave Lanes() at 1. The default should allow more than one lane on an eligible integer-key update or upsert. An out-of-range value should be clamped rather than rejected.